The proto layer uses its own Expected type in "proto/expected.h", separate from the one in "async/expected.h". Results from wire decoding and framing cannot flow straight into async code without conversion. Proto should use the single shared async Expected everywhere, so error results interoperate across layers.

Right now decode<Msg> returns a proto-local Expected<Msg, WireDecodeError>. When decode_message reports an error, decode returns std::move(*error) directly, which relies on the proto Expected converting implicitly from an error value. Switching this header to async/expected.h and pulling Expected and unexpected into quelt::proto with using-declarations keeps the spelling Expected<...> valid for callers in this namespace. The async Expected probably does not accept a bare error, or would be ambiguous with it, so each error return has to be wrapped explicitly in unexpected(...). I prefer that to adding an implicit converting constructor to the async type, because explicit wrapping keeps value and error unambiguous, most of all when the two types could convert into each other.

The same edit is needed in the JSON, framing and OTA headers. In send_ota_start, Out(std::move(frame).error()) becomes Out(unexpected(...)). Any other bare-error returns still need a look. A test should check that decode on malformed bytes yields has_value() false with the expected WireDecodeError, and that valid bytes still round-trip through encode.